In the schedule menu, the day board button (Button2) is still disabled because the day board screen does not exist. Staff have no way to open a day's schedule from the menu, although every other entry there already works. The wanted outcome is that the button is enabled and opens the day board, which takes the menu's place the same way the summary and the three booking lists do.

Right now the tile test checks that ScheduleMenuForm->Button2 is disabled, and its message says the day board is not built yet. The other entries (Button1, AttendButton, UserAttend, DayAttend) each open a form that replaces the menu, and the test loops over those pairs to confirm it. The day board is missing. I need to build the day schedule form, probably following the pattern of the existing schedule forms, then enable Button2 and connect it so it shows that form and hides the menu.

To cover it, I will add the Button2 to DayScheduleForm pair to the same `shown` table instead of writing a separate test. That checks the day board with the same rule the others follow. The disabled assertion goes away, and the test needs the new form's header included. I still need to check that the form's global pointer is created wherever the other forms are created, and that the way back to the menu behaves like the sibling forms, because the loop probably depends on that.